A meeting can be left in a "transcribing" or "summarizing" state if the app closes while that job is running. Today, asking to process such a meeting again without forcing does nothing if it already has a transcript and needs no notes. The meeting then stays stuck showing work that will never finish. Processing it again should resume the cut-off work, or else settle its status.

Today, start_processing without force returns the meeting untouched when it has a non-blank transcript and notes aren't wanted. It does not look at the stored status. When an id is not in the processing set, a working status can only be left over from a job that never ended. So a meeting stuck at "transcribing" or "summarizing" with some transcript text and no notes wanted gets no new job. I want a small check for those two statuses, used in the early-return condition, so a cut-off meeting always goes on to a job. The existing rule that a transcript means starting at "summarizing" also has to change. A meeting cut off while transcribing may hold a partial transcript, so it must transcribe again. I only jump to summarizing when the status isn't kTransitioning... more precisely, when it isn't kStatusTranscribing.

That leaves a meeting sent to "summarizing" whose notes aren't due, because summaries are off or notes already exist. I won't decide that here. The job re-reads the notes setting and, in process, settles such a meeting back to "transcribed" before emitting the update. Tests should cover three cases. A cut-off transcribing meeting is transcribed again. A cut-off summarizing meeting with summaries off ends at "transcribed". An untouched transcribed meeting still returns without a job.